Two test files each define their own identical helper that pauses a node's process with SIGSTOP and resumes it when the test ends. The copies can drift apart. The helper should live once in the shared testing header so every test that needs a hung node uses the same code.

Today two test sources each carry a private, anonymous-namespace struct that sends SIGSTOP to a node's pid on construction and SIGCONT on destruction. It skips pids that are not positive and is non-copyable. The bodies match and only the comments differ. That duplication is the whole problem, and more tests will probably want a node that holds its connections but answers nothing. So I move one copy into the shared testing header, in tessaron::testing, beside the class that holds the nodes and the LiveKafka instance. I keep it a small RAII struct rather than adding a method on that class. A destructor is what guarantees the resume "however the test ends," including failed assertions that return early.

The header now needs csignal and sys/types.h for ::kill, SIGSTOP and pid_t. The two test files drop their local definitions. Since they already use the testing namespace, their existing uses should still resolve, but I need to check that. I keep the positive-pid guard, because a pid of 0 or below would make ::kill signal a whole process group, or with -1 every process it may signal. Copying stays deleted so the process is never resumed twice or too early. The existing tests that hang a node are the ones that check this. They should behave as before.